When a grid shows footer sums for a dataset whose rows are not all fetched yet, the window stops responding until the database has added up the whole select. Keystrokes in other fields of the same window are not taken while this happens. On big lists that is a noticeable freeze. The footer should fill in once the sums arrive, and the window should stay usable meanwhile. If the list is closed and reopened, or a row is changed, before the sum comes back, that old sum must never reach the footer.

Today the sums for a partly fetched dataset come from toplamlariHazirla and toplamKurus. These run on the GUI thread and wait for the answer. m_toplam caches sums by field index. open() and close() clear the cache, and toplamlaraKat keeps cached sums current as rows change. The waiting is the problem. While the SUM select runs over the whole result, the event loop is stuck, so the footer holds up typing elsewhere in the window.

I'll add a non-blocking variant, toplamlariArkadaHazirla. It builds the same kind of select, SUM(CAST("col" * 100 AS BIGINT)) over siralamasiz(m_selectSql), and hands it to the database's second connection through fb::Database::arkadaSor. It returns true when the caller should wait for a new toplamlarHazir signal. It returns false when toplamKurus can answer at once. That covers a closed dataset, every row already fetched, all asked sums already cached, unknown field names, or arkadaSor throwing.

I'm not running toplamlariHazirla on a thread instead, because the dataset is not thread-safe. The worker only gets the SQL and the parameters. Its callback runs on the worker thread, so I post the result back to the application object with a queued invokeMethod. A QPointer guards against the dataset having been deleted by then. Only arkaToplamGeldi, on the GUI thread, touches m_toplam. When it stores a sum it adds bekleyenFark for the column, so the stored sum also reflects changes the dataset knows about that the background select does not.

Staleness is the main edge case. I keep a counter, m_nesil, and raise it in open(), in close() and in toplamlaraKat, so every row change through the dataset counts. The request captures the counter's value. An answer with a different value is dropped, but toplamlarHazir is still emitted so the caller asks again. While one request is pending, a further call returns true without sending a second one. The later answer, stale or not, clears m_arkaBekleyen and prompts the re-ask. If the background fails or returns too few values, I record the reading in m_arkaHataNesli. Further calls for that same reading then return false, and toplamKurus sums the usual way, so the footer cannot loop on a failing query.

Two smaller fixes ride along. Since toplamlaraKat now runs on every row change just to bump the counter, it returns early when m_toplam is empty, because walking an emptied QHash still visits its buckets. fieldIndex is hit for every column and sum, and today it does a linear case-insensitive scan. I'll fill a name-to-index hash in imleciAc and look up the exact name there first. On duplicate names the hash keeps the first one, matching the old scan. The case-insensitive scan stays as the fallback for other spellings.

Elsewhere, the header needs the new method, the toplamlarBekleniyor accessor and the signal. The database needs arkadaSor with its worker thread and a second connection. A test hook that holds background selects would help. The grid footer has to ask with the new call, show a waiting state, and re-ask when the signal comes. The test should hold the background behind a gate, open a select with more rows than one block, and show a grid with a summed money column beside a line edit. It should check that typing lands while the sum is pending, then reopen with fewer rows and release the gate. The footer's history at each signal must be "bekliyor" and then only the new total, and toplamKurus must match the reopened rows.